The themed-controls test file carries its own private copies of small test helpers: a pixel reader, a routine that writes a bitmap as a PNG into the artifacts directory, and a hand-written nested loop that counts pixels of one colour to check that a glyph was drawn. Other control tests probably need the same helpers and would copy them again. The wanted outcome is one shared set of these test utilities that every controls test uses, so each test reads as what it checks rather than how it walks pixels, and fixes land in one place.

This test file defines two of them in its anonymous namespace and writes the third inline in a test. Px wraps GetPixel on the bitmap's canvas handle. SaveArtifact creates the KV_ARTIFACTS directory and writes the bitmap with pngfile::Write, which is why it pulls in <string> and support/PngFile.h. Inside BitButtonFacesAreTheThemesElements, a double loop over 75 by 25 pixels counts exact RGB(255, 0, 0) matches and expects more than 100, to prove the glyph was drawn over the theme element. None of this is specific to theming. Any test that renders a control and inspects it needs the same tools, and copying them into every file means the artifact handling and the pixel comparison can drift apart.

I am moving these into a shared support header, support/ControlsFixture.h, under a ctltest namespace. I am adding a CountColor(bitmap, rect, colour) there as well, because the counting loop is the pattern most likely to be repeated. Taking a TRect instead of a width and height keeps it in line with how Differ already takes its region, and lets a caller count inside a sub-area. This file then pulls the helpers in with using-declarations, so Differ, Element and the other tests keep calling Px and SaveArtifact unqualified and their bodies stay as they are. The local definitions, the <string> include and the PngFile include go away. I still need to check that the shared header brings in whatever SaveArtifact's std::string parameter needs.

CountColor has to keep the loop's exact semantics. It counts only exact matches, over the whole region and not partly sampled. The right and bottom edges are exclusive, as in the loop's `< 75` and `< 25` bounds. With those kept, the assertion that more than 100 red pixels appear in TRect(0, 0, 75, 25) checks the same thing it checks now. Every existing test in the file should pass unchanged, and the PNG artifacts should still land under KV_ARTIFACTS with the same names.